Several metric tests each build their own byte buffers by hand to feed planes to a scorer. They write samples as one byte at 8 bits or two little-endian bytes above, in padded rows, and often a second copy flipped bottom up with a negative pitch. The VIF scorer-tiers test, the PSNR-HVS pitch test and the CIEDE plane setup each carry their own copy of this packing loop and pointer arithmetic. The copies are easy to get subtly wrong and hard to read. The tests should share one way of storing a plane either way up, so each test states only what it checks.

The tier test for the integer VIF scorer draws random sizes and depths. It then packs the reference and distorted samples itself. It works out bytes per sample from the depth, a pitch of the row bytes plus 14, and four byte vectors: down, up, down_d and up_d. It fills them in a nested loop that writes each sample's bytes at its row and at the mirrored row. It keeps `last` and `last_d` pointing at the final row of the flipped buffers so it can pass them with `-pitch`. The inner loop runs over a signed pitch, and each branch calls score with its own hand-made arguments. The same packing sits in the PSNR-HVS and CIEDE tests with small differences in padding and fill. That duplication is the real problem; the scorer itself is fine.

A shared helper in the test header does this once. It stores w by h samples at a depth, with a chosen padding filled with 0xEE, and top row first or last. It returns the bytes, a signed pitch, and a `top()` that finds the top row from the sign of the pitch. The helper takes `std::vector<uint16_t>`, and `Rows` here holds `src.ref` and `src.dis` as sample vectors the other code already indexes as `src.ref[i]`. So I can probably pass them straight in, though I should check their element type. I keep the padding at 14 so the test still covers a pitch that is not the row width. The other option is a local lambda in this file. I avoid it because the CIEDE and PSNR-HVS tests need the same layout, and a lambda would leave three copies.

Here I build two-element arrays, `ref` and `dis`, with index 0 top-down and index 1 bottom-up. The loop then runs `up` over 0 and 1 and makes a single score call with `ref[up].top()` and `ref[up].pitch`. The scalar reference score uses index 0, which matches the old top-down padded buffer. The failure message changes from the pitch sign to an optional " bottom up" suffix. The `bytes` local goes away, because the helper takes the width from the depth.

There are edge cases to watch. At depth 8 the helper must store one byte per sample, and above 8 it must store two little-endian bytes, as the old loop did. For the bottom-up copy, `top()` must land on the last stored row: the buffer end plus the negative pitch. The padding is included in the pitch, so that is correct. The 0xEE fill differs from the old zero-initialised vectors. That is harmless, because the scorer should never read padding, and if it did, a nonzero fill makes that more likely to show.

The test still has to pin down that every kernel tier gives exactly the scalar num and den at all four scales, for both orientations and across random depths from 8 to 16. The other tests get the same rewrite: PSNR-HVS compares down, up and over-peak errors through a small lambda, and CIEDE's `Planes` keeps its stored planes alive alongside the picture.